When the database login prompt is used, the password the user types is kept in the connection's parameter list after the attach attempt. It then stays with the connection and can be picked up by later attaches or anything else that reads those parameters. A typed password should be used for exactly one attach attempt and then dropped. The user name can stay.

Right now `attach` handles the login prompt by calling `setParam("user_name", ...)` and `setParam("password", ...)`. Both values land in `params_`, and `buildDpb` turns every entry there into a DPB tag. The user name belongs in `params_`, but the password does not: it outlives the attempt it was typed for. I want to hold it in a separate member, `std::optional<QString> loginPassword_`. `buildDpb` writes it as `isc_dpb_password`, using the same win1251 encoding as the other string tags, placed after the `params_` loop. `attach` then resets it right after the DPB is built, before the attach call itself.

An optional is better than a member string that might be empty, because an empty typed password is still a real value that has to be sent. I am also dropping `const` from `buildDpb` in both the definition and the header declaration.

A test should check three things after a prompted attach. The DPB carries the typed password. `params_` has the user name but no password entry. `loginPassword_` is empty afterwards, so a later attach without a prompt does not send the old password.